Tests that check what the code logs each repeat the same ceremony. They make a temporary directory, start the file logger there, flush it, read the file back, split it into lines, shut the logger down, and then pull the message text out by searching for markers like "[I] " or "[E] ". This is noisy, easy to get subtly wrong, and couples the tests to the on-disk log line format. I want log-asserting tests to start capturing with one step and ask directly for the messages logged at a given level, so assertions read as plain comparisons of message text.

Today the cursor manager tests and the bitmap scaling test each build a testing_support::TempDir, call InitLogger with a file inside it and "lumavex_log", and afterwards call FlushLogger. They then read the file with ReadFileBytes, split it with SplitLines, and call ShutdownLogger. Finally they scan every line for a level tag. The message text is recovered by finding "[I] " and taking the substring after those four characters, or, for errors, by matching the whole "[E] Failed to load system cursor" prefix. That parsing is copied into each test, and it depends on how the log file formats its lines.

I plan to pull this into a helper under tests/support, log_capture.h, exposing an RAII LogCapture object. Its started() reports whether capture began. Messages(level) returns the message bodies for one level letter in order, with the tag already stripped. Tearing the capture down in the destructor means a failed assertion midway can't leave the logger running. How it collects lines, whether it still goes through a temp file or hooks the logger in memory, is the helper's business, and it still needs a look once written. These tests then no longer need common/logging.h or test_support.h.

The assertions have to keep their meaning. For the uncopyable-arrow case I check that every error message begins with "Failed to load system cursor", using rfind at position 0 as a starts-with. I also check that there are exactly 13 of them, one per entry, with no build attempted. For LogsEachEnlargement I keep the filter to info messages containing "Enlarge" and expect "Enlarge" followed by "Enlarge count". The scaling test can compare the whole info list directly to the scaled-size and original-size pair, since those are the only info lines it expects.

One edge case matters. Messages must return only the text after the tag, with no trailing whitespace or carriage return. Otherwise the exact equality comparisons would break where the old substr-based code happened to work. The helper's own behaviour probably deserves a small test of its own, covering level filtering and ordering.